The input gate decides what kind of input an event is in two places that can drift apart. The gate keeps two lists of event types: one for all input it judges, and one for input that asks for something. Each held input also stores its own "asks" and "closing" flags, which must agree with its event type. A new event type added to one list but not the other, or a held record built without the right flags, would be judged one way when it arrives and another way when it is delivered or dropped. There should be one classification, and held input should follow it.

Today the gate's event filter calls IsInput to decide whether it judges an event at all, and Asks to split input that asks for something (presses, keys, the wheel, shortcuts, touch and tablet begins, context menus, input methods, closing) from the rest of a press or key. AimOf then sets THeldInput::Asks to true and sets Closing from the event type. The queue reads those stored flags in Drops, DropAll and DeliverOne. A held record that does not come through AimOf keeps the default Asks of false. So the same question, what kind of input this is, gets three answers: two switch statements in the gate and two bools on each record.

The flags carry nothing that the record's Type does not already carry. Closing is exactly Type == QEvent::Close. Asks is exactly "Type is in the Asks list", because AimOf is probably only reached for such input. That is worth confirming, since AimOf sets Asks to true for whatever it gets. I'll check every caller, including any that aims a rest event for its part, to be sure no record relies on Asks being true for a move or a release.

I'll put one classification next to the held-input queue: a three-way kind (not judged, rest, asks) built from the event type. The filter takes the kind once and tests it where it called IsInput and Asks. THeldInput then answers Asks() and Closing() from Type instead of storing them. I could keep the two bools and simply fill them from the new function, but the stored copies could still go stale, or be left at their defaults when a record is built by hand. Computing them from Type removes that risk. A three-way kind also beats two booleans, because "rest" is defined as judged but not asking, and the enum says that directly. Before deleting the switches, I'll check that the rest cases are exactly the old IsInput list minus the Asks list: releases, mouse moves, key releases, touch update/end/cancel, and tablet move/release.

DeliverOne's closing branch finds the window's widget again with WidgetOfWindow on the receiver. AimOf already records that widget in Aim.Window before its early return for closing. So delivery can close Next.Window, with a check that the receiver still exists and the window is set. I need to confirm that Window is a guarded pointer, so that a widget destroyed while the input was held reads as null rather than dangling. Finding the window again at delivery also gives no better answer than the one recorded when the input was held.

The header comment on the struct moves to the classification, along with the reason rest input belongs to its press or key. Every use of .Asks and .Closing becomes a call: the Aim.Closing() checks in AimOf and in the filter's DropInnermostFor and WaitInputFate arguments, and the uses in Drops, DropAll and DeliverOne. I'll also search for any other code that sets these fields, since those assignments will no longer compile.

A test should check InputKind for every type the old lists named, plus one type that is not input and should come back as other. It should check that a held move or release is treated as rest even when its record was built outside AimOf. It should check that held closing input still drops work as DropsFor(nullptr) and on delivery closes the window that received it. And it should check that closing input whose window has gone by delivery does nothing.